The qsvd compressed records report a relative reconstruction error, but the magnitude of the delta that error is relative to is discarded. Anyone reading a record therefore cannot recover the absolute error, or compare how much of the total change each tensor carries, without keeping the original delta around. I want each qsvd record's metadata to also carry the Frobenius norm of the delta it approximates. This should hold both for records built directly by the low-bit path and for records built from a precomputed plan through the Python-facing planned-record entry point.

Today qsvd_record assembles a CompressedTensor whose metadata holds rank, bits and error, with error passed in as a plain double. In lowbit_record, error is computed as the square root of the leftover energy divided by total, where total is the full energy of the delta, so it is a relative Frobenius error. Once that ratio is formed, total is not passed on and nothing downstream can recover the scale. planned_record, exposed as the planned-record function through kPlannedRecord, forwards an error given by the caller and has no notion of the norm either.

The simplest fix is to carry the norm next to the error. I add a norm parameter to qsvd_record and store it under a "norm" key in the metadata, beside "error". In lowbit_record, total is already the summed energy, so the norm is std::sqrt(total). I take the square root so the stored value is a true Frobenius norm, in the same units an absolute error would have, and not a squared energy. Recomputing the norm inside qsvd_record from a and b would give the norm of the stored factors, not of the delta, so it has to come from the caller who still has the delta. When total is zero the error falls back to 0.0, and the norm becomes sqrt(0), which is also 0.0, so absolute error equals error times norm stays consistent.

planned_record needs to take norm as well and pass it through. Its binding gains arg<Float>("norm") after error, which makes the Python signature require a new positional argument. Every Python caller of the planned-record function, probably the code that consumes delta_plan, has to supply the norm it computed alongside the error. I still need to find those callers and any type stubs or docs for the signature. Anything that reads qsvd metadata, such as decoders or serializers that check which keys are present, also needs a look so the extra key does not break them.

For tests, a record from the low-bit path should have metadata["norm"] close to the Frobenius norm of the delta it came from. The product of error and norm should match the absolute Frobenius distance between the delta and its reconstruction. An all-zero delta should give both error and norm equal to 0.0. For the planned path, the norm passed in should come back unchanged in the metadata.